The adjustment column gets the viewer's image as a QImage so it can draw the levels histogram and the curve editor's backdrop. It should work from the viewer's own bitmap instead. That avoids keeping or making a QImage copy of the photo only to count its pixels.

Today TAdjustmentColumn::SetDisplayedImage takes a const QImage& and runs ComputeHistogram on it. That one count feeds both the levels histogram and the curve backdrop. The caller probably has to hand over a QImage version of what the viewer shows. I want the method to take a const TIEBitmap& and to count straight from the bitmap's rows. The header can then forward-declare TIEBitmap and drop its QImage include. For this I add a TIEBitmap overload of ComputeHistogram and move the sample-step calculation into a shared helper, so both overloads sample the same way.

One edge case: a bitmap with alpha. The QImage held premultiplied colours, so to keep the counts the same I send alpha and empty bitmaps through BitmapToQImage and the old path. Callers of SetDisplayedImage, and anything else that reads view->Image(), still need a look. A test should check that a bitmap without alpha gives the same histogram as its QImage conversion.